Two small helpers in the file-replacement code do by hand what the standard library already does: one counts characters up to the terminator, and one sizes a fixed array through a sizeof division. Both should use standard facilities, so the code is shorter, clearer and cheaper to maintain, with behaviour unchanged.

Length walks a PathChar string until it reaches the zero terminator and returns the count. That is exactly what std::char_traits<PathChar>::length does, and it also works when PathChar is a wide character type, so I can return it directly. In ReplaceFileBySteps, the capacity passed to FormatTempPath is computed as sizeof(temp) / sizeof(temp[0]). std::size(temp) gives the same element count for a real array, and it fails to compile if temp ever turns into a pointer, where the sizeof form would quietly give a wrong number. I prefer these over a project-local countof macro or a hand loop because they are standard and self-explanatory.

I need <string> for char_traits and <iterator> for std::size, and std::size needs C++17, so the build's language standard probably needs a check. The empty string must still return zero. Existing tests on temp-path formatting and replacement should pass unchanged, because the values computed are the same.